When the time machine panel is brought back over the thumbnail grid, it covers the grid's first cards, so they can't be seen or clicked. The grid should leave the panel's area empty while the panel is shown, and use every place once the panel steps aside after a search.

Today StepAside hides the panel and shows the strip's button (19031), and ComeBack raises the panel to the top and hides that button. The grid knows nothing of either step, so the panel simply floats over its first cells. In Search, StepAside also runs only after Layout and Realize, so even a freshly searched grid is laid out without knowing whether the panel is there. I don't want to move or shrink the panel. Instead I will give the header a private helper, KeepGridClear(BOOL bShown). When the panel is shown, it takes the panel's window rect in the grid's client coordinates and hands it to the thumb view's SetKeepClear. When the panel is hidden, it passes an empty rect, so the grid uses every place.

StepAside calls the helper with FALSE and ComeBack with TRUE. In Search, StepAside has to move before Layout, so the cells are placed with every place free. The helper must return early when m_pThumbView is null or has no window. The SetKeepClear side in the thumb view still needs a look to confirm it relays out. A test should check three things: no card's rect meets the panel after ComeBack, the first cells fill the top-left after a search, and ComeBack called before any grid exists does not crash.